Book assembly handles each sheet kind through its own code path, with per-kind special cases. Every kind of sheet, including puzzles, should be preparable, given its transfer and given print options through one common interface. A book could then treat its lines uniformly, and adding a kind would not mean touching the book code.

Today PuzzleItem has only the positional Prepare(resourceId, title, parentSegment, parent), which returns 1 on success, plus setters like SetPages and SetPageNumbers. The book code wraps each item kind in a templated ItemPart with if constexpr branches and includes every item header. The other kinds, such as TikaItem and ZuoYeBenItem, are becoming SheetItem subclasses. So PuzzleItem needs the same three entry points. The first is Prepare from a SheetRequest, which forwards to the existing overload and compares its result to 1. The second is UseTransfer, which rebuilds fetch_ as a TransactionTextsFetcher over the transfer's sessions, the same way ShuXueTiItem does. The third is TakeOptions, which maps options.pages to SetPages and options.pageNumbers != 0 to SetPageNumbers.

I keep the old Prepare so that existing callers still work. The header probably also needs to derive from SheetItem and mark these methods override, and that still needs a look. A test should pin down three things. TakeOptions with pageNumbers 0 turns page numbers off. A failed fetch makes Prepare(request) return false. After UseTransfer, fetches go through the given transfer.